The LAN setters (IP address, net mask, gateway, host name, DNS 1 and 2) return 0 but change only the in-memory settings record. A restart can lose a value the caller was told was accepted. SetDHCP has the same gap. It applies the new mode to the network at once, but nothing guarantees the mode is stored. After a restart the device may come up in a different mode than the one it was running. An accepted LAN setting should survive a restart. When it cannot be stored, the call should fail, the previous value should remain, and the network should not be touched.

Today setText checks that the record exists and the text is present, then that the text fits the settings text size and passes the `accepted` predicate. It then writes straight into a reference to a field of the live record through storeSettingsText. The header says plainly that the setters change only the live record and that persisting is left to the store. SetDHCP writes `dhcpEnabled` into the live record and then calls set_dyn_ip or set_fix_ip. So the network can already be running a mode that no stored copy holds.

I want every accepted LAN change persisted at once, and every failed persist to leave nothing behind. CPersistentData::persistSettings takes a change function, applies it to the record, persists it, and restores the previous value when the persist fails. That is the all-or-nothing behaviour I need. Writing the field first and then calling a separate persist would mean rolling back by hand in each setter. So I'll route everything through persistSettings via a small private helper, persistLan. It takes a std::function over EEPROM_DEVICE_SETTINGS&, returns true on success, and on failure logs "LAN setting not persisted; the previous value stays." at LOG_ERR through syslogMirror.

Passing the change as a lambda means setText can no longer take a reference to a field of the live record. The lambda has to name the field on whatever record persistSettings hands it. So setText will take a pointer to member, `char (EEPROM_DEVICE_SETTINGS::*)[SETTINGS_TEXT_SIZE]`, and the lambda applies `record.*field`. Each public setter then passes `&EEPROM_DEVICE_SETTINGS::fixIp` and so on, instead of `s->fixIp`. The string_view captured by the lambda points into the caller's bytes. That's fine because the lambda runs inside the call. Validation stays ahead of the persist, so rejected texts never reach storage.

For SetDHCP the order matters. The persist has to come after the static-config check and before set_dyn_ip or set_fix_ip. A failed persist then returns -1 without running any script. When it succeeds, the mode on the network is the one a restart will read. The header comments for SetDHCP and the setters need rewriting to describe this, and <functional> has to be included there.

An edge case is settings() being null. setText already returns -1 before reaching persistLan, and SetDHCP checks `s` first. That matters because persistLan calls pPersistentData directly. An empty text, such as dns2 set to "", goes through the same path, as long as the DNS check accepts it. I also need to confirm that persistSettings really restores both the live record and the last persisted copy on failure. The test depends on that.

The test should loop over all six text setters. For each one it sets the simulated "eeprom:write" failure and expects -1. It then expects the live record and the last persisted copy to be byte-identical to before. With the failure cleared, it expects 0 and the new text in the live record, the EEPROM copy and the file copy. Across the six failures it expects exactly six of those error lines. For DHCP it toggles the mode under a failing write and expects -1, an unchanged `dhcpEnabled` and no network action. It then toggles again without the failure and expects 0, the new mode stored in EEPROM and exactly one action.